In the test that checks a running converter process ends up Terminated when the application event loop quits, the timer callbacks use the `qApp` macro as their context object. I'd like them to get the application instance in a way that doesn't depend on that macro, while the test's behaviour stays exactly the same.

The test starts a fake converter with "exec sleep 30" and records its pid. It then schedules a single-shot timer after 50 ms that calls QCoreApplication::exit(0), and checks that runToEnd() reports Outcome::Terminated, that waitpid with WNOHANG returns -1, and that the process is gone. Finally it schedules a zero-delay exit and calls QCoreApplication::exec() so the application's own loop runs once and later event loops work again. Both timers take qApp as their context object. qApp is a macro, and its type and availability depend on which Qt application header is included.

I'll use QCoreApplication::instance() instead. It is the explicit static accessor, returns a QCoreApplication*, and fits this test, which only calls QCoreApplication functions. Nothing else changes: the 50 ms and 0 ms delays, the lambdas and the assertions stay as they are. The timing-sensitive logic is untouched, so this test's existing assertions keep pinning down the behaviour. Other tests in the file probably use qApp too and need a look for consistency.